A model rejection reaches callers today only as finished Portuguese text. That text is a string like "Erro no modelo, linha N: …". Callers can only test whether the string is empty, print it, or compare it whole. The study code being planned is meant to be a pure core with "no text and no I/O", and it needs the kind of rejection, its line and its labels as data. The console, the fuzzer and the benchmark should keep printing and checking the same messages as before.

Right now `ReadModelFile` fills `status.rejection` with a string built by a local `Rejection(line, what)` helper. Each check composes its own sentence inline. Because of that, every consumer tests `rejection.empty()` or prints or compares the text: the console `Run`, the fuzzer's `CheckRejection`, the benchmark, and this test file. Nothing downstream can ask which rule was broken or which bar or node was at fault without parsing Portuguese.

I plan to turn the rejection into an optional `ModelRejection` record. It holds a `RejectionKind`, the line, a value, an owner and an other label. The wording moves into one `RejectionText` function that rebuilds exactly the old sentence. I prefer an optional over a kind enum with a "none" value, because `if (read.rejection)` then reads naturally and the type cannot hold a half-filled record. Keeping the text in one formatter means the messages stay byte-identical, so the existing expected strings in `RejectedModels` remain valid. The `reject` lambda takes the kind and its integers, with owner and other defaulting to 0, so each call site becomes a single line.

Every user of `rejection` has to switch: the console, the fuzzer and the benchmark now test the optional and call `RejectionText` where text is needed. In these tests, `ReadFailuresNameUnit1` expects no rejection with `EXPECT_FALSE`. `RejectedModels` first asserts that a rejection exists, so dereferencing is safe, then compares `RejectionText` with the old strings, which fixes the wording. The success paths can no longer stream a string. For now they stream `has_value()` as the diagnostic; it is less informative but it compiles.